The explanatory text for each subcommand and option lives in lookup tables inside the docs code, keyed by name strings and kept apart from the command grammar. Nothing ties the two together, so a renamed or new option can silently lose its explanation. The grammar is also built inside the CLI layer, where the command texts don't belong. Each command's own text should travel with its definition, and the parser should work from whatever grammar it is handed. Separately, the man page's EXIT STATUS section lists bare codes. It should say what causes each one, including a status 1 when run or ui cannot bind its port.

Today the docs tests get their grammar from `program_grammar()`, and `parse_command_line` takes only the words, so the parser quietly uses one built-in grammar. The prose for the man page sits in two tables in the docs code: `kSubcommandNotes`, with eight entries, and `kOptionNotes`, with ten, matched by name. `subcommand_details` and `option_meaning` look them up and return optionals. The completeness test walks the grammar, checks that each lookup hits, and also checks that "STATUS" and ("status", "port") miss.

The root problem is that those texts are keyed by strings and not attached to the specs they describe. A rename in the grammar only shows up as a lookup miss at test time, if at all, and the tables duplicate knowledge the grammar already has. The grammar itself also carries application defaults, such as the sample domain and the bucket name, which are app concerns rather than CLI concerns.

I could keep the tables and tighten the consistency test, but that still leaves two sources to edit in step. So I am putting the details onto `SubcommandSpec` and the meaning onto `OptionSpec`, assembling the program from the app layer as `app::program()`, and making `parse_command_line` take the `ProgramSpec` explicitly. Once that is done, the docs code no longer needs its tables or the lookups, and the parser no longer needs to know which program it parses.

With the data on the spec, a lookup can no longer miss because of case or an option a subcommand doesn't have. The negative checks therefore lose their meaning and go away. What can still go wrong is an empty string, or text that never reaches the man page, or reaches it unescaped. I want the test to catch both.

Every call site of `parse_command_line` has to pass a grammar, including the two in these tests: the help-text helper and the examples check. The man renderer has to emit each subcommand's details in that subcommand's section as a `.PP` paragraph, escaped with `roff_escape`. The EXIT STATUS block needs a `.TP` entry per status followed by its cause. That list includes a status 1 for when the HUD server of run or ui cannot bind its port, since that is a failure, not a normal end. I still need to check that the run and ui commands actually return 1 in that case, rather than just ending after writing to standard error, so the documentation matches the behaviour.

The tests should pin down several things. Every subcommand has non-empty details. Those details appear, escaped, right after `.PP` inside the section that `man_section_of` returns for that command. Every option has a non-empty meaning. Each exit status is immediately followed by its cause: 0 for a command that ran or for help or the version being printed, 1 for the bind failure, 2 for a wrong command line, and non-zero for a report that could not be written. Finally, every man-page example must still parse against the explicit grammar, with help as the only way the parse may end.